The formula-engine unit tests use short, generic suite names such as Indicator, Indicators, Compiler, Functions, CompileLines, Funclist, SetProgram and ShippedLibrary. In a shared test binary these names say nothing about which subsystem they belong to. They can also collide with suites from other parts of the project. Filtering the run down to just the formula tests is awkward. All formula test suites should carry a common Formula prefix so that one gtest filter selects exactly them. The test logic, expectations and parameter values must stay the same.

Right now the indicator tests in this file are registered under the suites Indicator and Indicators. Sibling files use Compiler, Funclist, SetProgram, ShippedLibrary, and the parameterised fixtures CompileLines, CompileErrors and Functions. Each suite on its own is fine. The trouble is the plain, unqualified names. A filter like "Formula*" can't pick them out, and a generic name such as Functions or Compiler could easily be used by another component's tests. Linking two suites with the same name into one executable would then clash.

The cheapest fix that scales is to prefix every formula suite with "Formula". In this file that gives FormulaIndicator and FormulaIndicators. I could move everything into a C++ namespace instead. But gtest suite names are not namespace-qualified, so that would neither prevent a clash nor help filtering. Changing only the suite name in each TEST macro keeps the test names themselves, such as ParseTextRestoresFullText, readable and unchanged.

The parameterised files need care. The TEST_P suite name is the fixture class name, so the class itself has to be renamed, for example CompileLines to FormulaCompileLines. Every INSTANTIATE_TEST_SUITE_P that refers to it must follow. The instantiation prefixes such as Statements, Averages, Extremes and Operators stay as they are, but the full test name then begins with that prefix, as in Statements/FormulaCompileLines, not with the fixture. The other files in the set need the same rename: the shipped-library tests, the compiler tests and the function tests. I should also check whether any CI script or CMake ctest label filters on the old suite names, since those would silently match nothing afterwards.

Nothing in the test bodies changes. SampleMa, the XML round-trip, the case-insensitive Find checks and the parse rules stay exactly as they are. The test for this work is simply that the same number of tests still runs and passes. Running with --gtest_filter=Formula* should pick up every non-parameterised formula test, but not the parameterised ones, whose full names begin with Statements/, Averages/ and the like.